The shared motion helpers only fit the stage player and the shots, so the small enemies can't reuse them for their walking, landing and wall bounces. Three gaps block this. Wall finding always casts the straight probe first and always shortens the later probes to the hit distance. Landing sounds always play without a position. The burst of stars from striking a wall lives inside the wall collision routine and can't be used elsewhere. The enemies need their own behaviour in each case, and the player and shots must behave exactly as today.

Today FindWall casts three probes: d itself, then yaw plus and minus kMotion.probeSpread. They share one limit t. A face that is no wall still leaves t at its hit distance, and the first face with a dot at or below zero is the wall. The small enemies' walk A differs in two ways. It skips the straight probe, and after a rejected face it uses the deciding dot product as the reach of the later probes. ApplyGravity plays kSoundLanding through PlaySound with no position, but an enemy landing should be heard from where it lands. The ten-star burst is written inline in CollideWithWalls. Enemies also throw stars when they hit a wall or a ceiling, so that loop should become a free function.

A second copy of FindWall would drift from the first, so I prefer a small options struct with defaults as the last parameter. Separate overloads would do the same job less well. The defaults reproduce the current behaviour, so existing callers stay unchanged. The local array currently named probes needs a new name, because the parameter takes that name. The loop starts at index 1 when straight is off. When reachFromDot is set, t takes dot after a rejected hit. That dot is always positive, since a dot at or below zero would already have returned. For the landing sound I add an enum defaulting to plain, and kAtPosition calls PlaySoundAt with the snapped position. The new SpawnBounceStars holds the loop moved out of CollideWithWalls unchanged.

Tests should pin down two things. Player and shot wall hits and landings must be unchanged, with the same sound and the same star count. With the new options, the straight probe must be skipped, the reach must shrink to the dot, and the landing must be recorded with its position. The fixture's new enemy-class loading and screen projection probably support those tests.